Archives written with the first schema can hold a request that has no folder. When that empty path goes through path normalization, it turns into the current working directory, and that wrongly places the request inside folders. Building a gallery with an empty folder should also fail clearly instead of using the working directory.

Today normal_absolute always calls fs::absolute on its input. For an empty string that gives the current working directory, which then goes through weakly_canonical. So a request with no folder, which the comment says first-schema archives may hold, gets a real directory and can match inside() checks it should never match. I want an empty input to give back an empty path. The other fix is in build_gallery: an empty folder should throw GalleryError with a clear message, not quietly build a gallery of the working directory.

While I am in this function I also want to separate the two failure points. At present, if weakly_canonical fails, the code calls fs::absolute again without an error code, so it can throw. I will call fs::absolute once with an error code and fall back to lexical normalization if it fails. I will apply the canonical form only when weakly_canonical succeeds. Tests should pin down that an empty string gives an empty path, that build_gallery("") throws, and that ordinary paths normalize exactly as before. Callers that compare or store this result probably need a look to check they handle an empty path.